The comments in the payout table's header still describe the session as it used to work. They say InitVariables clears the payout. They also refer to an updatePayout flag that gates and is cleared by the table rebuild. The session now clears the payout when the tournament is closed, and a rebuild is something a view is asked to do and takes. Anyone reading the header is sent to names and steps that no longer describe how the payout is reset or refreshed. The documentation should match the current lifecycle, with no change in behaviour.

Today the header comment says the session owns the one payout instance and that InitVariables clears it. UpdateNetPayout, OptPayoutClick and RefreshPayouts are documented in terms of "updatePayout is set". RefreshPayouts is said to rebuild only while that flag is set and to clear it. The session has been reworked. Session::closeTournament now drops the journal, replaces the state, resets the load state and calls payout.Clear(). openTournament goes through closeTournament first. The old boolean is replaced by a request that stays until the view takes it: requestPayoutRebuild, payoutRebuildRequested and takePayoutRebuild. So the wording in this header points at an API that is gone.

I only reword the comments and leave the declarations alone. The contract the header promises is the same as before: "closing the tournament clears it" instead of InitVariables, and "a rebuild is requested / takes the request" instead of setting and clearing the flag. I keep the comments free of the new method names so they read at the level of the lifecycle rather than one accessor. I keep the details that still hold, word for word in meaning. UpdateNetPayout does nothing unless a tournament is loaded. Option 0 always gives the three standard rows First/Second/Third, even for a net payout of 0. Option 1 gives one row per custom amount above 0. Any other option gives none. I also rewrap the paragraphs so the line lengths stay even.

The implementation of RefreshPayouts, and of anything else that read or wrote the old flag, probably still needs a look. It should take the rebuild request through the session's refresh requests, so that the comment's "takes the request" is true. A test should pin down two things. First, RefreshPayouts rebuilds once per request and leaves the table alone when no rebuild is requested. Second, closing the tournament empties the payout state.